When another workstation holds the document's data folder busy, recalculating a document fails with an unhandled error and the user is never told why. The user should instead get the usual "not saved" warning, nothing should be written, and the function should simply return false.

Right now RecalcDocument opens its engine::Transaction directly when it builds the std::optional, before any of its try/catch handling starts. If the database is locked by another writer and the busy timeout runs out, the transaction constructor throws an engine::EngineError. That error escapes the function, so the user never sees the "Il ricalcolo del documento non è stato salvato: " warning that the later catch shows. I want to construct the optional empty, emplace the transaction inside its own try, and on EngineError show the same warning and return false. I'd rather not widen the existing catch to cover the opening. That handler restores the header and SetTotIpo, which is state that hasn't been touched at this point. To keep the two messages identical, I'll move the text into a small helper and use it in both places.

The test opens a second Database on the same folder and holds a transaction there. It sets a short busy timeout on the fixture's db, then checks four things. RecalcDocument returns false, and exactly one warning with that prefix is shown. After the other writer rolls back, the sum of PREZZO2 is still 0. The fixture's db is not left in a transaction.